When the plugin window opens, the preset button and the preset description are not filled in from the processor's current state until a later refresh. A preset chosen while the window was closed should appear at once, so the header never shows stale or placeholder text.

As I read the editor, the preset button text, its badge and the preset info label are probably only written from the timer callback. That callback runs only when `presetGeneration` or the pack manager's `generation` differs from the values the editor last recorded. Until the first tick, a freshly built editor shows whatever it was constructed with. I want the constructor to do the same refresh the timer does and to store the processor's current generations. Then the first tick has nothing new to react to and does not repaint for no reason. Starting the timer earlier would not help, because it would still leave a frame with the wrong text.

The test should check four things right after construction. The button shows `getProgramName (0)`. The badge is empty. The info label matches `getCurrentPresetInfo().description`. Both recorded generations equal the processor's. It should also destroy the editor, call `applyPreset (5)`, build a new editor and expect program 5's name straight away. That covers presets changed while no editor exists. `Access` needs accessors for the button, the label and the two generation fields.